The library's exported interface has no way to reach the parameter lists that devices use to describe their own settings dialog. Callers cannot read device texts, element, option or data lists, and they cannot write a data list back. They also cannot read or write the settings of the RM6000 or the RMNova metallic-particle sensors, and they cannot reset the RM6000 part counter. A configuration tool has to drive these devices through the same port/address/err calling style as the rest of the API. It also needs a documented text format for the list contents and the parameter blocks.

Today the header exports file transfer calls such as RequestFileTransfer_QLX and SendFilePart_QLX, followed by the KODRA particle counter block. Nothing in it exposes the device parameter lists or the metallic-particle sensor parameter blocks. Every exported call follows one pattern: a port and an address, command-specific arguments, and an int32_t* err out-parameter. Byte payloads travel as text, not as raw buffers. I keep that pattern so these calls work the same way for existing callers, including ones that go through a foreign-function layer.

List answers come back as const char*. Each answer byte is written as a decimal number, with carriage returns between them and none after the last. For data going the other way, each field carries one byte. Only the low 8 bits count, a field that is not a number sends 0, and the first empty field ends the data. That end rule has to be written down, otherwise a trailing separator would be ambiguous. SetDataList_QLX returns the device's 16-bit result, not a plain pass/fail flag. Zero means the data was accepted, and any other value is the number of a device text that gives the reason. A caller can then fetch that text with GetDeviceText_QLX, which takes a language byte.

The sensor blocks are described by line count so callers can build and parse them. RM6000 settings are four lines, with ranges 0..1, 0..1, 5..200 and 1..120. A value out of range takes the lowest allowed value instead of failing, and the comment must say so. RMNova user parameters are 34 lines. The IP address, net mask and gateway each take four lines, and the two reserved zeros also need documenting. The set functions and the part-counter reset return 1 on success and 0 otherwise. That is a different convention from SetDataList_QLX, so each comment states its own.

The implementations have to be added to the source file, and probably to any export definition list the project keeps. Tests should cover the exact list text format, including no trailing carriage return. They should check that a data string stops at its first empty field, that non-numeric fields send 0 and wide values keep their low 8 bits, and that RM6000 clamping gives the lowest value. The RMNova block must round-trip as exactly 34 lines.